When a row animates on KWin, the engine writes window positions frame by frame, and those writes need to reach the KWin script as a single batch per frame. Each window should appear at most once, at its newest target. A window should be left out if it already stands at that target, and so should a window that has gone. Windows should appear in the order they were first asked for. The end-to-end row test should also run with an easing animation instead of jumps. It should check that an application's dialog and another application's window never move, which means tests must tell windows apart by title rather than by process.

The engine settles a frame by issuing position writes, and during a glide it can write the same window several times before anything reaches KWin. Forwarding every write would make the script replay stale intermediate targets and pointless moves. I want a small collector in the kwin platform code, kwin::BatchedMoves. Its request(window, x, y, currentX, currentY) records the newest target. forget(window) drops a window that went away. pending() says whether anything is waiting. take() hands over the batch as a vector of kwin::Move and leaves the collector empty. Keeping this as a plain value type, apart from the script bridge, lets me test the coalescing rules without a running KWin.

The rules the unit test should pin down are these. A request for the spot the window already stands at produces nothing. Of several requests, the newest wins. A difference in one axis alone still counts as a move. The batch keeps the order in which windows were first asked for, not the order of their last request. A forgotten window vanishes from the batch. After take(), pending() is false and a second take() is empty. A table of cases covers this compactly. Every window starts at 0,0, which I pass as the current position, and Move needs equality so the whole batch can be compared at once. One subtle case is a window whose newest target lands back where it stands after an earlier different request. I should decide that deliberately when writing request, though the table does not cover it.

The end-to-end row test has to exercise the animated path, so its preferences switch from "none" to easeInOut with a 0.25 duration. The row's places are then where the last batch must land. I also want the test to open a dialog of A and a window of another application and check they stay put. A dialog shares its parent's pid, so the probe can no longer key frames by pid.

WaylandWindow therefore takes a title, plus an optional dialog flag that opens a second window titled with a "-dialog" suffix. KWinProbe reports and looks up frames by caption, reading the caption last because it may contain spaces, and minimises windows by caption. The contract test's openWindow gets a title argument to match the new constructor.